Key-number records still belong to the main window frame. Any test or tool that loads an object carrying a key number has to build a whole frame just to have somewhere for that record to land. The key records, and the rest of the game-world state, should live in a world object that can be built on its own. Loading and destruction should keep behaving exactly as they do now.

Today the object test for key numbers constructs a CMainFrame only so that loading an Object with m_iItemNum 3 has a place to register itself. The test then reads frame.m_KeyStorageList and expects one record numbered 3 named "Lost or Temp Key" that holds the loaded object. After the object is destroyed, the record should remain but its object list should be empty. The key storage header also sits under structures, even though it is world state. I'm moving key storage, the party, leader, focus and fast-time flags onto a World type in world/World.h, with KeyStorage under world/. The frame then holds a World (m_World), and GetWorld() returns it, or nullptr once the frame is gone.

For this test, a World on the stack should be enough. The loading path probably finds the world through a global that World itself registers, so I need to check that constructing a World outside any frame sets that global. The assertions about the record count, number, name, object identity and the empty-after-destruction list stay exactly the same, which shows the behaviour is unchanged. Other tests that build a frame only for key records, party or fast time move to World in the same way. The teardown test needs the world to own its map.